Sorting songs currently reads the sort order from a global "main" export-choices object. When none is registered, the sort silently does nothing. Callers such as the benchmark and the export code should pass the sort keys they want, so that sorting works without global state and can be tested in isolation.

Today `sortWithMainSort` and `Song::mainSort` both fetch `ExportChoices::getMain()`. If it is null they return early: `sortWithMainSort` leaves the list untouched and `mainSort` returns 0. They then resolve `getSortOrder()` through `FieldVocabulary::resolveTitles`. That hidden dependency ties the core library to the settings layer. It also means a sort quietly becomes a no-op when no main controller exists. I'll make the sort keys an explicit `const QStringList &` parameter and resolve them with `resolveKeys`. The null-choices path goes away, and only the size < 2 early return stays. I'll also drop the now-unused `ExportChoices` includes.

The header now needs `QStringList`. Every caller must supply the keys. The benchmark passes `globals.choices.getSortOrder()` to both the fast path and the baseline, so the two can still be compared for a mismatch. Other callers probably need a look too. Tests should check three things. The result must be a stable sort. Duplicate or unknown keys must be skipped. The prepared-field sort must agree with pairwise `mainSort` for the same keys.